Sending a preset to the keyboard takes longer than it needs to. Each MIDI port open waits for its connection to carry data, and today the input port and the output port are opened one after the other, so every send pays for two of those waits instead of one. Opening the ports should cost a single wait.

Right now LMidiManager::OpenMidiPorts calls OpenCapturePort and then OpenRenderPort in sequence. Each open waits for its connection to come up (on JACK, a process cycle), so the two waits add up. The fix is to run the capture open on a helper thread while the render open runs on the current one, then join both before checking that capture and render are set. Running them side by side would be pointless while LMidiComm::OpenPort still opens the device under mLock, because the second open would just wait on the lock. So the device open has to move outside the lock. I would then look the name up again under the lock, so that two threads asking for the same name still end up with one listed port, and the port that loses the race is destroyed. Only the opener that finds no port listed and failed its own open records mLastOpenError. If a thread cannot be created, the two opens run one after the other. An exception from the helper thread is carried back and rethrown after the join.

The test belongs in the manager tests. It uses the fake keyboard, with each of the first two opens waiting (for a bounded time) until the other one has begun. A send should leave no "lonely" opens, meaning no open gave up waiting. It should also produce the same four messages as before: prefix and identity request, then prefix and dump. The fake has to count only the first two opens, because later opens find the ports already open.